The start-page test expects the manifest answer within the fixed 1500 ms start-up deadline. On slow sanitizer builds, a server that does answer can miss that deadline, so the test fails for no real reason. Tests that are not about the deadline need a way to allow more time. The real start-up deadline must not change.

Today sendAtStartup and takeStartupCheck both build their UpdateCheck with the constant kStartupTimeoutMs, which is 1500. That value is fixed at compile time, so nothing a test does can change it. The test already builds the SSL configuration ahead of time so that decoding CAs does not count against the deadline. Even so, the request itself can take longer than that on an instrumented build. I could raise the constant, but that would change what users get. I could add a parameter, but both call sites sit behind MainWindow's constructor, and a test cannot reach them. So I am adding a file-level value that starts at kStartupTimeoutMs, plus a static setter. Both paths will read that value. The constant stays in place as the default.

The value is global, so it outlives the test that sets it. The fixture therefore has to put it back to kStartupTimeoutMs in TearDown. A check that sendAtStartup already created keeps the timeout it was built with. The test then sets the deadline for each case: 30000 for the cases that get an answer, and the real 1500 for the silent-server case. That case should still prove the decision is made within the real deadline plus a margin, and that exactly one manifest request goes out.